When an environment file (http-client.env.json or http-client.private.env.json) is open in the request pane, pressing Send still tries to treat it as a request file. That file holds no request, so nothing should be sent. Instead the user should get a clear status message saying why.

Right now `RequestPane::Send` only bails out when a `Job` is already running. Otherwise it goes on to read the environment from `Selector` and build a request from whatever file is current. An environment file is JSON with variable sets, not a request, so sending it makes no sense. I add a second early return after the `Job` check. It compares `FileNameOf(CurrentFile)` against the two environment file names and emits a `StatusMessage` saying that an environment file holds no request. The name check belongs next to `PublicEnvironmentFile` and `PrivateEnvironmentFile` in the environment module, so I add a small `IsEnvironmentFileName` there rather than spelling out both names in the pane.

The match is exact, on the bare file name, so a file that only contains the name as a substring is still sendable. I still need to look at how `FileNameOf` behaves for an unsaved buffer; it probably yields an empty name that doesn't match. A test should cover both names being refused, near-miss names being accepted, and the status text.